Every file loaded for replacement or addition stays open from loading until it is written into its archive. A run can prepare thousands of such files, and it runs out of file descriptors long before it is done. Files should be opened only while their bytes are actually needed. Closing them must not let changed content slip in, though. If a file is modified, replaced or deleted after it was loaded and checked, the run should stop with a clear error that the file has changed since it was loaded, not write the altered data.

Today loading creates a TFileStream with OpenRead and DenyWrite for each file and keeps it for the whole run. That deny-write share mode is what currently guarantees the bytes written later are the bytes that were loaded. The same holds for the temporary compressed copies, which stay open as well. Descriptors therefore grow with the number of files. The fix has to give them back without losing that guarantee.

I'll add a stream that opens its file on demand. Its constructor opens the file exactly as TFileStream does, so the same errors and share mode apply, then records the stamp (size and last-write time) and closes the file. Each later open compares OpenedStamp against the recorded stamp and throws "File \"<name>\" has changed since it was loaded" on a mismatch. Because the file comes and goes, the stream keeps its own position. Seek only records it, rejecting negatives with "Stream seek error". Read and Write seek the real file first, and SetSize clamps the position. Size answers from the stamp while the file is closed, so asking for it opens nothing.

Files this program created itself need care. A second constructor takes over an already open read-write TFileStream and marks it as written. On Release, a written file takes its stamp after closing, because some systems settle the last-write time only at close. If the file is gone by then, it gets a stamp of {-1,-1} that nothing matches. For the check before writing, one could compare stamps only, but that ignores other processes that now hold a read-source file with an incompatible share mode. So closed read-mode files are actually opened and closed again, and only this program's own files rely on the stamp. An open, unwritten file compares its live Stamp. I considered simply keeping DenyWrite handles, but that is exactly the descriptor problem.

Elsewhere, TStream gains no-op Release and CheckUnchanged, and TFileStream gains Stamp and OpenedStamp. Callers release sources once they are read: the aligned copy, the overlay copy once its data ends, hashing and compression. The in-place write path should check every source before its first write, so a stale source leaves the archive untouched. Tests should pin down the changed-file error after modification or deletion between load and use. They should also cover a position surviving release, Size not opening the file, and a written temp file reopening without a false error. Finally, an in-place apply with a modified source must leave the archive unchanged.